When message pages get navigation lines and replies are threaded, each page is currently written several times. The threading pass appends its reply links, and then the navigation pass rewrites the same page to add its top and bottom lines. That means extra work per page, and a run stopped between the two passes leaves a page with links but no navigation. Pages that get navigation should receive their reply links in the same single write as the navigation lines.

Right now ThreadReplies builds each answered file's link lines and hands them straight to AppendLinks, so the file is opened and appended to, or rewritten beside an index page. When navigation runs afterwards it changes the page again. The navigation side is moving to filling a reserved room in the head and writing the end's text in one append. It can carry the reply links along in that end write, so threading should hold the links back instead of writing them. I'll keep the lines in ctx.box.replyLinks, indexed by position in writtenFiles, and skip AppendLinks for those pages.

The navigation pass finds a page's links by its place among the index entries. That mapping only holds when every written file has an entry, so I keep the links only if NavigatesMessages(ctx) holds and indexEntries.size() equals files.size(). Otherwise I fall back to appending as before. replyLinks is assigned count empty strings, so pages without replies have an empty slot. The reply count still goes up either way. FileSizes also stops adding link sizes when navigating, since the navigation pass notes sizes itself. Tests should check that an answered page under navigation gets only one write with links and lines together, that the links still appear, and that a mismatch between entries and files falls back to appending.